On the worksheet's system figure, a line drawn across the axis (such as a screen) has its name placed to the right of its top end with a hand-set offset. Other marks are named through the shared placement. The name should sit centred just above the line's top, consistent with the other marks.

In drawSystemFigure, a positive half-height draws the across line from kAxisY - half to kAxisY + half. The name then goes straight through p.drawText at x + kNameGap / 2, on the line's top y. That puts it beside the end rather than over it, and it skips nameAt, so it gets none of the handling nameAt applies with frame. The point marks in the else branch already go through nameAt with Beside::OverAxis.

I'll build the anchor from onAxis(line.z) so the x matches the mark's position. I'll lift its y to kAxisY - half - 2 * kMarkRadius to leave a small gap above the end, then call nameAt with Beside::Centred. Reusing nameAt keeps the fonts and frame treatment uniform instead of adding another ad hoc offset. The zero-half case stays as it is. A test should check that a named screen's label appears in the PDF text and sits above, not beside, the line.